Importing a track with many points is slow. The import issues one INSERT per track point through the same query object. Every execution does the same setup work again: it searches the statement cache by comparing the SQL text, resolves every named parameter by a case-insensitive search over the query's parameters, and has SQLite copy each bound text.

Bulk inserts should cost little beyond the insert itself. Results must not change. In particular, rows read after Open must stay correct when the caller changes parameters while still reading.

Today `prepared()` hands back a raw `sqlite3_stmt*`. It finds it with a linear `find_if` over `cache_`, comparing each entry's `sql` with `sql_`. `bindParams` then walks `sqlite3_bind_parameter_count` slots. For each slot it reads the name with `sqlite3_bind_parameter_name`, strips the leading colon, and scans `params_` with `SameTextAscii` to find the matching `Param`. Unmatched or unnamed slots are bound null. Matched slots are bound with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`, so SQLite allocates and copies each value. All of this runs on every `ExecSQL` and every `Open`. An import that inserts each point with unchanged SQL pays for it thousands of times.

The name resolution depends only on the statement and on the parameter list for that SQL text. So I want to do it once, at preparation, and keep the result in the cache entry. For each slot, I store the index of its `Param` in `params_`, or -1. `prepared()` then returns the whole `CachedStatement&` instead of the raw pointer, and `bindParams` just reads the stored indices.

This rests on one assumption: the same SQL text always yields the same `params_` in the same order. I still need to look at how `params_` is built when the SQL is set, to confirm that. If it could differ, a stored index would point at the wrong parameter or past the end.

For the lookup itself, I remember the index of the last statement served and check it first. It is probably the one wanted again. The full search stays as the fallback. After eviction erases the front entry, indices shift, but I always set the remembered index to the newly appended entry. The check `lastUsed_ < cache_.size()` covers a cache that `releaseStatements` may have emptied.

For the copies, `ExecSQL` steps the statement to its end inside the call, and the parameter texts cannot change meanwhile. So it can bind with `SQLITE_STATIC` and let SQLite read them in place. The bindings then point at memory that may later change or go away. That is harmless, because every run, `Open` included, binds every slot again before stepping. This relies on `Param::Text()` returning a reference to stable storage rather than a temporary, which I should confirm.

`Open` must keep `SQLITE_TRANSIENT`, since callers change parameters while rows are still read. Hence a `copy` flag on `bindParams`. I considered keeping per-execution name resolution and only switching to static binding, but the name scan is the larger, avoidable part. The header needs the new `places` member, the `lastUsed_` index and the new signatures.

On the caller side, the track-point writer looks up `"ele"` and `"segment"` by name for every point. I hold pointers to those parameters from the constructor instead, only when details are wanted. This assumes `ParamByName` references stay valid while the SQL does not change.

Tests should cover the following:
- Repeated `ExecSQL` with changing values stores each point's own values.
- Two statements alternating on one query both run correctly, which exercises the fallback search.
- Reusing a statement after more than `kStatementCacheSize` distinct texts still works.
- Parameter names match case-insensitively.
- Slots with no matching parameter receive null.
- Changing a parameter while iterating an `Open` result does not alter the rows.